Several test cases in the Champions League and cup-final test file do not match the project's formatter output. The range-for loops over `Case` initializer lists and a couple of long assertions run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a reformat-on-save flags the file and produces noise in unrelated edits. The file should come out exactly as the formatter produces it, with every test keeping the same cases, expectations and messages.

Today the test file holds several hand-wrapped lines. In `TheOtherGroupMatch` and `AGroupResultPaysAndScores`, the braced list of `Case` values starts on the same line as `for (const Case c :`, and the remaining cases are aligned under the first `Case` after the opening brace. In `FinalsOfBothCups`, the `asked |= b.id == (c.won ? ... : ...)` accumulation sits on one long line, and so does the `EXPECT_EQ(championsCupText(s), "Η ομάδα " + ... )` check. These spots are where the file differs from what the project's formatter emits, probably because they were typed before the formatter was run over the tests or were edited by hand afterwards.

The fix is to take the formatter's layout, not to pick my own wrapping. For the loops, that means breaking after the colon and putting the braced list on its own continuation line, packing as many `Case{...}` entries per line as fit. The long assignment breaks after `|=`, and the `EXPECT_EQ` breaks after its first argument. I could shorten names or move the case lists into named arrays to avoid the wrapping, but that would change the test code itself. The goal here is only to line the file up with the tool so later diffs stay clean.

The edge case to watch is content. The Greek string literal, the digit separators in values like `150'000'000` and `1'500`, and the order and field values of every `Case` must come through byte-for-byte. Any slip would silently change what a test checks. The `SCOPED_TRACE` keys and the ternary choosing between `Question::FinalPenaltiesWon` and `Question::FinalPenaltiesLost` also stay as they are. Other sources in the same area, such as the win-bonus `box` calls and the `kEuropeanClubs` table, get the same treatment in this pass. Some UI layout files are touched alongside, and those I review separately, since they are not purely formatting.

No new test is needed. The existing suite should build and pass with identical results, which shows that behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits, and that is what pins the outcome down.